Adding an index to a table that already holds many records is slow, and it can use a lot of memory. Today the tree is filled from the existing records through the usual build path. The build should be fast and stay within a bounded amount of memory even for large tables. The resulting index must be the same, and uniqueness checks must still behave as before.

In TVLMLocalCursor::AddIndex I construct a TVLMBTreeRecordIndex over the store's pages and call tree.Build(Session()). That probably fills the tree one key at a time through the normal insert path. For a large table that means repeated page splits and poor locality. The better approach is a one-pass build. It forms an order-preserving sort key per record, sorts the keys in memory, spills sorted runs to scratch files once a memory limit is passed, then lays out the B-tree from the bottom up. That logic belongs in its own unit, so AddIndex only calls a free function taking the session, tree and store. I'm leaving the tree class's Build untouched rather than growing it.

The sort keys must match the index's comparison exactly. That covers NULL ordering, signed and unsigned integer widths, text collation including case-insensitive and wide strings, cut text prefixes, and descending parts. The unique/primary check after the build and the catch path stay as they are. Tests should confirm that lookups and ordering match the old build for mixed types, NULLs and descending keys. They should force spilling with a small memory limit, and check that duplicate rejection still fires on unique indexes.